The polling waits (check_element_existance, check_element_disapearing, wait_for_loading_elements) reject a polling_interval of zero or less. They still loop forever when the interval is positive but too small to move a large maxtrial. That means elapsed time stops growing from floating-point rounding before it reaches the budget. Such calls should be refused up front with a clear ValueError instead of hanging.

Right now each wait calls require_positive_interval, which raises a ValueError through PyErr_Format with a printf-style %R message when polling_interval <= 0. The loops count elapsed_time from 0 upward by polling_interval while elapsed_time < maxtrial. With floats, a tiny positive interval can stop changing the sum once elapsed_time is large. The loop then never ends. The clean test for this is whether maxtrial + polling_interval <= maxtrial. If adding the interval does not even change maxtrial, it is lost long before the end of the budget. I only run that test when 0 < maxtrial. I keep the comparison in the loop's own form so that a maxtrial that cannot be compared fails the way the loop would.

I'm renaming the check to require_usable_interval, passing it maxtrial, and updating all three callers. For the second message I need the repr of both values, and %R formatting gets awkward with two of them. So I split each message into literal pieces and build it with python::cat and repr. The old format constant loses its %R, and three new constants hold the other message's fragments: before the interval, between the two values, and after.

Tests should cover two cases. First, a float maxtrial of 1e16 with an interval of 1e-3 raises ValueError and names both values. Second, the positivity error text is unchanged apart from how it is built, and ordinary intervals still run.